The CLI's scan and select commands have gaps. Scan always does the bus rescan, with no way to skip it or ask for it. It doesn't tell the user which SCSI generic node each device sits on, so a device can't be matched to /dev/sg*. Select reports a plain "no device" when the real problem is that every device was refused for lack of permission.

Wanted:
- Scan shows the node in both table and JSON, wherever there is one.
- A device named on the command line doesn't narrow the list that scan and select work from.
- A permission failure is reported as a permission failure by both commands, with the same message and exit code.

Today runScan calls context.scan() and prints one row per device. The columns run from index to HBA, target and LUN, then type and family; the JSON carries the same fields plus addressable. After printing, runScan checks two things: that deviceCount() is zero and that permissionDenied() is positive. If both hold, it formats its own "N SCSI generic device(s) ... none could be opened" message and returns kExitTransport. runSelect has no such check. When every device was refused, findDevice fails and the user gets "There is no device X", which blames the wrong thing.

Nodes come first. The scanner now fills DeviceEntry::node for SCSI generic devices and leaves it empty on the virtual and iSCSI transports. I don't want an empty column on those transports. So I compute once, with std::any_of over scanner.devices(), whether any entry has a node. If one does, I append a "Node" header and push d.node onto each row, so every row keeps the same width as the header. In JSON I build each item as a named object and add "node" only when it is non-empty. That keeps the existing keys unchanged for consumers on other transports.

Next is scoping. CliContext now parses --device in prepare(). On the sg transport it may remember a selector for a single device, and scan(bool wholeBus) decides whether that selector applies. Both scan and select must pass true. Scan lists everything, and select stores an index into the full list, so a narrowed scan would produce an index that means something else later. Rescanning becomes the caller's choice: options.rescan = true no longer sits in the sg port scan. runScan therefore takes a rescan flag and calls context.rescan() before scanning. The code that parses the command line and passes that flag still needs a look to confirm it is wired through.

For the permission case, I move the check into CliContext::accessFailure(). It returns kExitDone when any device was opened or none was denied; otherwise it prints the message and returns kExitTransport. Scan's tail simply returns it. Select calls it only after findDevice fails, so an ordinary bad index still gets the "no device" message and kExitNoDevice. Inlining the check a second time in runSelect would work, but the two copies would drift. The shared version also gets the singular right: "it" instead of "none" when exactly one device was refused. Because scan() now prints the scanner's notes even under --quiet or --json when nothing could be opened, the "(see above)" pointer stays true in those modes.

Tests should pin down several things:
- On sg, the table gets a Node column and each JSON item gets a "node" key.
- On the virtual transport there is neither, and the existing fields are unchanged.
- When every device is denied, scan returns kExitTransport with the singular and plural wording.
- In the same situation, select returns kExitTransport rather than kExitNoDevice.
- Select with an out-of-range index and nothing denied still returns kExitNoDevice.
- Scan with --device set still lists the whole bus.